Several CNAB240 and Pagfor remessa test files each define their own copies of the same helpers: the expected-field record, blank and zero padding, the record-kind summary, the remessa log reader, and setup for a batch tied to one bank account. The copies have already drifted, since one kinds helper returns a list and another a joined string. The Bradesco CNAB240 tests should use one shared version from the common remessa fixture, so new bank tests can reuse it.

Today BradescoCnab240Test keeps its own copy of six helpers. addBradescoBatch calls addBatch and then runs an UPDATE that sets SEQUENCIAL_CONTA_CORRENTE to 61 for the batch. log() reads OBSERVACAO from LOG_REMESSA_PAGFOR. There are also the Expected struct and blanks, zeros and kinds. Cnab240Test and the Pagfor records test define Expected again, the Pagfor records test defines blanks again, and Cnab240Test has its own kinds that returns a QStringList. Its callers join that list themselves, while the Bradesco version joins with spaces inside the helper. These copies will keep diverging, and every new bank file would copy them once more.

I am moving all of them into RemessaFixture and its header. log() becomes a public member. The account UPDATE becomes addBatchOfAccount(batch, account, templates, changes), with the account passed as a bound parameter. Expected becomes an inline-visible struct and blanks, zeros and kinds become inline free functions next to at(), so that more than one test file can include them without clashing. I keep addBradescoBatch as a thin wrapper that calls addBatchOfAccount with 61. That keeps the Bradesco test bodies unchanged and still names the account in one place. I could have kept the Bradesco helpers and made the other files reuse them, but the fixture is the common base, so the helpers belong there.

For kinds I pick the version that returns a joined string. The Cnab240Test assertions then compare kinds(lines) directly, with the same expected sequences as before. The J-52 check is the same in both versions; only the order of the two tests differs. Every other file that defined any of these names has to drop its copy or it will clash. After the move, the existing tests should pass unchanged, which shows that the record-kind sequences and the field positions are still checked the same way.